Preview pages written for the validator sheet carry no charset declaration. A browser showing a preview then has to guess how to read its bytes, so non-ASCII text in a page can come out garbled. Every preview should declare UTF-8 in its head, so that accented letters and symbols show as the user typed them.

Today the preview file for a page is written as a bare shell: an html element, an empty head, and then the page's fragment in a paragraph. Nothing in it tells the browser control which encoding the bytes are in. Page text now reaches the user decoded from the page's own encoding into UTF-8, so the preview bytes are UTF-8 whatever the source page used. Without a declaration, the browser probably falls back to a legacy code page and shows multi-byte characters as noise.

I would put the declaration in the shared preview shell rather than in each page class. Every preview then gets it, and the fragment copied from the page stays untouched. This test, which compares the first page's saved preview byte for byte, needs its expected head to carry the meta charset of UTF-8. The other preview tests that match exact bytes or a prefix need the same update. The test should pin down that the rest of the output is unchanged: the same body, the same img path, the per-page preview file, and the page's folder as the resource base.